The digital numeric display instrument has German-only captions, and they cannot be translated. This covers its title, its property rows (decimal places, fixed decimals, font), its description text and the "+ Digitalanzeige" caption in the add menu. None of these strings show up in the Qt translation catalog, so an English or other-language build still shows German in the property editor and the instrument menu. Every user-facing string of this instrument should be picked up by translation extraction, the same way as the other instruments. Translated descriptions should not carry stray carriage returns.

Right now DeclareKindListing passes plain string literals to AddTitleRows, to the TEEEIntFeld, TEEEAuswahlFeld and TEEEFont rows, and to AddDescriptionRows. The kind's AddCaption is also a bare literal, "+ Digitalanzeige". lupdate only collects strings it sees inside tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. The UI therefore stays German in every language. The other instruments, including the horizontal analog display, the picture display and the remote label, are getting the same treatment, so this file has to follow suit.

These are static declarations stored as const char* or std::string. One of them, AddCaption, is written into an aggregate initializer for TInstrumentKind, so I can't call tr() here. QT_TRANSLATE_NOOP marks a literal for extraction under a fixed context and leaves it unchanged at compile time. That fits this case. I use the context "TEEEintrag" for listing rows, because that is what the sibling instruments use, and "TInstrumentKind" for AddCaption. The real lookup has to happen where these strings are displayed: probably in the TEEEintrag row widgets and wherever AddCaption is turned into a menu entry. They must translate with exactly those context names or nothing changes. I still need to confirm that those sites exist and use matching contexts. The empty second argument of "Feste Kommastellen" stays a bare "" on purpose, since there is nothing to translate.

The description ends its second sentence with "\r\n". I'm switching that to "\n". Translators shouldn't have to keep a carriage return inside a catalog entry, and the sibling descriptions make the same change. The source text becomes the lookup key, so it has to match byte for byte across the sibling files. "Nachkommastellen" and "Schriftart" appear in several instruments under the same context and will collapse to a single catalog entry, which is what I want. The escaped quotes and the umlauts in the description stay as they are, and the file has to be compiled as UTF-8 so the keys match.

Testing: rerun lupdate and check that the new strings land under the "TEEEintrag" and "TInstrumentKind" contexts. A test could load a stub translator and confirm that the listing title, the row captions and the add-menu caption come out translated. With no translator loaded, the displayed German text should be unchanged apart from the line-break change in the description.